A payload that is too long for one frame is currently sent anyway. Its length gets cut short, so the device can read it as a different command. Oversized payloads should be refused instead, both on direct sends and on queued sends, so the device never receives a wrong command.

Right now BuildAndSendFrame hands any length to EncodeFrame and writes the result. TakeQueuedPacket passes any PACKET_SEND item with data and a positive length to QueueFrame. The frame's length byte can only express so much, so a longer payload probably gets truncated on encode and arrives as some other command. I'll reject it at both entry points, using FRAME_MAX_PAYLOAD as the bound. A length equal to the limit stays allowed. BuildAndSendFrame already always returns -1, so an early return of -1 changes nothing for callers, and I'll note the refusal in its header comment. In the queue path the item is dropped like any other unusable one.

While I'm here, m_running is dead. Stop already decides by IsAlive(), so I'll drop the field along with its writes in Entry and the destructor, and reword Stop's comment. A test should show that a payload one byte over the limit writes nothing on either path, and that one exactly at the limit still goes out.